When a file whose lines end in a mix of LF, CRLF and lone CR is opened, edited in one place and saved, every line break in the file is rewritten in the kind of the file's first break. A one-character change can then show as a whole-file difference in version control. What is wanted is that only the lines the user actually touched change on disk. Every unchanged line keeps its own break, including a final lone CR. A newly added line takes the file's most common kind of break, not merely the first one seen.

Today the decoder scans the bytes once in FindBreaks. It records the kind of the first break as the file's lineBreak. It sets mixedBreaks when more than one kind appears, or when any lone CR appears. The text is then flattened to LF, and on saving every break becomes that single kind. The existing test mixedBreaksTakeTheFirstKind pins exactly this. It decodes "A:\r\n  Id: STONE\n  Display: x\r", expects CrLf and mixedBreaks, and expects every line written back with CRLF. That behaviour is what I need to retire, so that test goes.

The cause is that the format carries one break kind for the whole file. What the file really has is one break per line. The decoder therefore has to remember each line's break, and it should do that from the decoded text rather than from the raw bytes, since the GB18030 path decodes too. The plan is for DecodeFileText to call a ReadLineBreaks from a new line_ends module on the decoded string before flattening it. On the way out, the encoder has to work out which lines of the edited text still match lines of the original and give those back their own breaks. Unmatched lines get the main kind, meaning the more common one. Counting is a better choice than taking the first break seen, because a stray first line should not decide the file's style. Matching by line index alone would be simpler, but one inserted line would then shift every break after it. That is why I want a real alignment of old and new lines.

The text reaching the encoder is the box's text, with lines ending in U+2029 as QPlainTextEdit holds them, not LF. WithLfBreaks therefore has to treat QChar::ParagraphSeparator as a break too. A file that itself contains a U+2029 used as a break must keep it. U+2028 and U+0085, on the other hand, are ordinary characters inside a YAML scalar and must pass through untouched. A lone CR in the middle or at the end of the file is a break that stays as it is. A final line without any break stays without one, unless a new line is added after it. In that case the old last line needs a break, and it takes the main kind.

The test I want is data-driven. Each row takes bytes, one text to find, what to replace it with, and the exact expected bytes. The row body decodes the bytes and checks there is no refusal. It then replaces the first occurrence in file.text, turns every LF into U+2029 the way the box would, and compares EncodeFileText with the expected bytes. The rows cover a mixed file with a line edited, a line added, and a line removed. They also cover a final lone CR, a lone CR inside, U+2029 as a break, and U+2028 and U+0085 as characters. One more row edits the last, break-less line and then appends a new line. The row strings use u""_s, so the file needs Qt::StringLiterals.

One row has to catch the index-matching mistake and also hint at cost. It builds a 3000-line file where every third line ends in CRLF and the rest in LF, then inserts a line after the second. All 2998 following lines must keep their own breaks. With 2000 LF lines against 1000 CRLF, the new line should come out as LF.

Elsewhere, the open-file UI test for mixed breaks needs updating to the new rule and to a file ending in a lone CR. Anything else that reads format.lineBreak or mixedBreaks still needs a look, because their meaning shifts to "main kind".